The chart a birth produces has no divisional charts yet. The chart structure reserves a place for them, but nothing fills it. Users want each chart to carry the sixteen vargas: the sign every body, both nodes and the ascendant falls in, in every division. The window and the listing can then show the rasi, the navamsa and the rest. The batch run has no use for them and should keep skipping the work unless asked. A test should confirm that the rows agree with the positions they come from.

Today ComputeChart fills the instant, the bodies, the nodes, the ascendant, the particulars and the dasha, and it stops there. A comment in Chart still says the divisional charts come later. The intended plan is to add an option that is on by default, switch it off in the batch's ChartOptions next to dashaLevels = 0, and store an array of signs with one row per entry of kVargas. Each row is indexed by point: the bodies in their own order, then Rahu, Ketu and the ascendant. An Of(Varga) accessor picks out a row. A chart computed without vargas leaves every sign at zero, so a caller can tell "not computed" apart from a real sign, which runs 1 to 12.

The test is meant to pin the data to its source rather than to hard-coded sign numbers. The NewYork1976 chart is used for this. I rebuild the longitudes in point order from chart.bodies, chart.nodes and chart.ascendant. The rasi row must then equal ZodiacPositionOf(longitude).sign for every point. The navamsa row can be checked on its own terms, since each navamsa is 3°20′ counted from Mesha around the circle: floor(longitude·9/30) mod 12, plus one. Checking it this way, and not through VargaSign, guards against a shift in the point ordering and against a wrong formula at the same time. For D60 I compare the ascendant with VargaSign directly. That at least proves the accessor finds a row late in the order, not just the first.

Two edge cases matter. The node indices must line up with kVargaRahu and kVargaKetu, and the ascendant has to sit last. Also, the chart with vargas switched off must show zero in its D9 row. The test file needs cmath for std::floor. The batch output then stays as it is, because it never asks for vargas.